The benchmark suite times loading, saving and the other steps on a 1,000,000-address list, but it has no timing for Remove Suppressed. That step is being made faster on long lists, in both its plain-address walk and its digest walk, so it needs a measurement at scale before and after. I want two bare benchmarks run against the million-address list. One uses a suppression file of plain addresses, some of them differing from the list only in letter case. The other uses MD5 digests, so the cost of hashing every address is measured.

Right now the benchmark file covers loading, saving, duplicates, validation, sorting and keyword filtering, each through the controller and bare. Suppression is missing. The suppression step is changing a lot: keys now live as records in one arena, reserve sizes the table up front, and hashOf, prefetch and prefetchRecord let lookups fetch slots and records ahead. There also seems to be a walk with a helper thread for digests. None of that can be judged without a million-row measurement, so I'm adding one.

The suppression file should make both hits and misses realistic. I'll build it from the list itself by loading listPath(). I take every other address (i += 2), and among those every other one (i % 4 == 2) goes in upper case, so the folded comparison gets exercised and not just byte equality. Then I append list.size()/2 addresses of the form "gone<k>@suppressed.example" that the list doesn't hold. That gives about a million entries, half matching and half not. I use std::toupper on an unsigned char cast, which means including cctype.

For the digest variant I want the same entries as MD5 hex. I get them by loading the address file just built and writing md5Of(digestForm(address)) as lowercase hex, one per line. Running the step with digests makes it hash every list address once. That is the cost I most need to see, since it's where a helper thread could pay off. Both files go through benchFile, which probably caches them on disk, so generating them isn't repeated and stays out of the timing. The digest builder depends on the address file through the same benchFile name, so the two stay consistent.

Each iteration has to start from a fresh list, because RemoveSuppressed marks rows removed. I reload the list with timing paused, then build a StepInput with NoProgress, a PatternMatcher and kSuppressionStep as self. I call RemoveSuppressed with the one file and wrap the result in DoNotOptimize. These are bare runs only. A controller variant would mostly add the progress display's cost, which the other Controller_ benchmarks already cover. The two functions, Bare_Suppress1M and Bare_Suppress1MDigests, are registered with BRISKO_BENCH next to the duplicates benchmarks. The header comment no longer says "four steps", since there are now more.

Correctness of the faster walks belongs in the unit tests, not here. That test should check a list long enough to take the prefetching and threaded paths, around 20,003 rows, against a plain set of expected removals. It should cover both an address file (including a bare "@gone.example" domain entry) and a digest file, with mixed case in the list, and check both per-row removal and the returned count. The benchmark only needs to run the same two shapes at a million rows.